Lint findings can't be silenced today. A database should be able to record, in a configuration table named kq_lint_ignore, which lint findings to suppress, so that loading a configuration also reads and keeps those rows. Users also want a `--ignore` option on `kqfmt lint` for suppressing findings from the command line.

Right now `load_configuration` describes each configuration table, applies kq_columns, and merges kq_units into the unit catalog and kq_sysvars into the master table. It ignores any other configuration table, so there is nowhere to store which lint findings a database wants suppressed. I'm adding a `lint_ignore` vector of `LintIgnore` to `Configuration`, taking the type from lint_rules.h. Loading fills it with the rows of kq_lint_ignore, and the lint command can then filter against it. This follows the pattern of the other configuration members. Applying the suppression during loading would be worse, because loading does not know about lint.

The header comment needs to say that the rows are kept. The command-line parser separately gains `--ignore`, which takes comma-separated rule names and skips empty pieces. Lint probably checks that each name is a real rule, and the loader may need the same check for table rows. Tests should cover these cases:
- A database with kq_lint_ignore rows ends up with them in `lint_ignore`.
- A database without the table ends up with an empty vector.
- Malformed rows are rejected as InputError, in line with the other catalog tables.